The simulated receiver accepts every dead-reckoning (MID 172) setting without checking it and refuses all of the DR polls, as if no sensors were fitted. A host under test can therefore never read back what it configured, and malformed or meaningless settings are acknowledged anyway. The receiver should keep the DR settings the host sends and report them when polled: sensor parameters, calibration status, generic sensor parameters and DR validity. It should NAK wrong lengths and unknown codes, and return to power-on defaults after a factory reset. Host DR code can then be exercised end to end.

Today `OnBinary` handles MID 172 inline. It reads the sub-ID at byte 1, NAKs sub-IDs 5 to 7 and ACKs everything else. Nothing is stored and nothing is checked. A navigation mode value of 3 is acknowledged just like 1, a truncated sensor-parameter message is acknowledged, and a poll never gets an answer. That made sense for a receiver with no sensors, but a host exercising its DR configuration path has nothing to compare against. The catalogue test also locks in the refusal, because it expects `{172, 6}` to be answered with `{12, 172, 6}`.

I'll move MID 172 into its own `DeadReckoning` handler, in the same style as `Aiding` and `SetMessageRate`, and give the receiver state that says what the host set last. That state is a navigation mode code defaulting to 1, a gyro calibration status byte (bit 0 for bias, bit 1 for scale factor), the sensor-parameter fields initialised from a `DrSensorParamsDefault()` helper, and a 65-byte block for the generic sensor parameters. I could keep the switch inline and add more branches, but the validation and the poll formatting would swell `OnBinary`, so a separate handler fits better.

Each setting gets validated before it is stored. For sub-ID 2 the mode must be one of the real codes: 1 and 4 are accepted and 3 is refused. For sub-ID 3, a calibration request of 1 sets the scale-factor bit and an unknown value such as 2 is refused. Sub-IDs 4, 16 and 17 have fixed lengths: seven bytes for sensor parameters, 63 for initial user input and 67 for generic parameters. A shorter message is NAKed and leaves the state untouched. This last point matters: a refused message must not partly overwrite what was set before.

The polls answer with MID 48 and the matching response sub-ID. Sub-ID 7 returns the sensor fields as 48, 7 followed by the stored bytes. Sub-ID 6 returns 48, 6, then the calibration status and a zero. Sub-ID 18 returns 48, 14 followed by the 65 generic bytes, which are all zero until something is set. Sub-ID 5, the validity poll, returns 48, 5 and four bytes, with the last one 0 while the receiver has a fix and 1 without one. That ties validity to the existing fix state rather than to anything the host sets.

In `Restart`, the factory branch that already clears uploads, rates and `broadcastEphDisabled_` should also restore the mode to 1, clear the calibration status, reset the sensor fields to their defaults and zero the generic block. The header needs the new member declarations and the handler prototype. The catalogue entry for `{172, 6}` goes, because it now answers with data rather than a NAK.

The new test should go through the sequence in order. It first polls the power-on defaults: sensor parameters, no calibration, empty generic block, and valid with a fix. It then sets sensor parameters and reads them back, calibrates the scale factor and sees bit 1, and sets generic parameters and gets the same bytes back under response sub-ID 14. After that it sends each refused case: mode 3, calibration 2, and short messages for sub-IDs 4, 17 and 16. A final poll must show the sensor parameters unchanged by those refusals. Last, a factory reset followed by one epoch should bring back the default sensor parameters and no calibration, with the validity poll now reporting 1 because there is no fix. Every step should check that exactly one reply is produced.